The patient record age label ("N Y", "N M", "N D") is computed inline in the patient search component. Other places that show a patient's age probably need the same rule. The label should come from one shared rule so every screen shows the same age text.

Today PatientRecord::Age takes the reference date from `at`, or today's date when `at` is invalid. It counts whole years, dropping one if the birthday hasn't come yet. If that gives at least one year it returns "%1 Y". Otherwise it takes the day difference. At 31 days or more it returns whole months, again dropping one if the day of month hasn't been reached. Below that it returns "%1 D". This logic is private to the component, so any server-side or other caller that formats ages would have to copy it and could drift. I move it into a shared ageText function, taking the birth and reference QDates, in a server header. Age keeps its own guards: an invalid BirthDate still gives an empty string, and the current-date fallback stays.

The shared function must keep the exact rules: the boundaries at one year and at 31 days, and the month and birthday adjustments. It also needs to stay date-only, taking QDate rather than QDateTime. Tests should pin down these points. First, the day before and the day of a birthday. Second, 30 versus 31 days old. Third, a month count that crosses a year boundary. Fourth, a reference date whose day of month is earlier than the birth day. Fifth, an invalid BirthDate still giving an empty result. The new header also has to be reachable from this component's build target, which still needs a look.